The C++ sources have drifted from one consistent layout. Some lines run past the column limit the rest of the code keeps to, while others are wrapped even though they would fit on one line. Some `if`/`else` pairs sit on single lines, and one include block is out of alphabetical order. I want every touched file to match the project's formatting rules, with no change in behaviour, so the code reads uniformly and later diffs carry only real edits.

Right now the dialog code has a few layout inconsistencies. `LoadAppIcon` builds its `QImage` with a conditional expression that runs past the limit. The `CFitscoutDlg` constructor splits its two member initialisers across lines when they would fit on one. `OnInitDialog` puts the skin-loading `if` and its `else` each on one line with their bodies. The other sources have the same mix: an over-long `DeleteProfileEntry` condition, needlessly wrapped `CreateEx` assertions in the tests, a one-line `if`/`else` chain in the option parser of the startup tool, and `platform/Wnd.h` included ahead of `platform/StartupTrace.h`. This probably comes from hand edits made without the formatter, so the files disagree with each other.

I would rather run the formatter over the whole tree than fix these spots by hand. Running the tool settles every case the same way: wrap what exceeds the limit, join what fits, give each `if`/`else` branch its own line, and sort the includes. Fixing only the lines I happen to notice would leave the next edit to reintroduce noise. Nothing here changes meaning, because the conditions, messages and calls stay as they are. The one thing to watch is the include reordering. I need to confirm that `StartupTrace.h` does not depend on `Wnd.h` being included first. The headers are probably self-contained, but a build will show it. There is no behaviour to test. What pins this down is a build plus a formatter dry-run check that reports no differences.